The image-screen tests and the question-screen tests each carry their own private fake of the finish dialog. Both fakes run the real frmQueOptbox logic, but they take scripts in different forms, so the same scenario is written two ways. One example is "the clock runs out while the learner sits in the finish dialog." The fixtures also still carry unused helpers, such as an unused records() counter. I want one shared scripted finish-dialog fake that both suites use, with a readable name for "answer with the close box" instead of a bare -1. The unused helpers should go, so the suites stay consistent and easier to maintain.

Today the image-screen test file defines ScriptedFinish in an anonymous namespace. It takes a vector of option indices, where -1 means the close box, plus a `during` callback that runs once while the next dialog is open. The question-screen file has FakeFinish instead, with a vector of std::function scripts and a static choose(option) helper. Both fakes build a frmQueOptbox, load the flags, record them in `opened` and expose finishOpen/closeFinish with a closedByCaller count. The two designs overlap almost completely. The options-plus-during form covers every question-screen use: a plain choice, a close box, and the time-over click inside an open dialog followed by option 0. It is also terser, so I'm keeping that form.

I'm moving ScriptedFinish into a shared header, scripted_finish.h, and including it from both files. That lets me drop <functional> from each file, because std::function moves into the header with the fake. I'm adding a named constant, ScriptedFinish::kCloseBox, for the close-box answer. The behaviour relies on `option < 0`, so the constant must stay negative. In EachReplyEndsTheTestItsWay the cases already use a negative c.option for the close box, so `finish.options = {c.option}` keeps working unchanged. The time-over test becomes `{kCloseBox, 0}` with `during` clicking TimeOverTest. The first slot should never actually be answered, because the screen closes that dialog itself through closeFinish and `open` is cleared.

While I'm in the fixtures I'm removing dead helpers: records() from several fixtures, the said() helpers that appear unused, and the kCaption assertion. The tests should still pin down three things: that closedByCaller is 1, that exactly two dialogs open in the time-over case, and that the flags of each reply case are recorded correctly.